The controller's folder handling covers only part of what it keeps under the maker folder. Each path is rebuilt from the environment on every call, nothing is ever created, and the settings file, config file, "Licenses" and "Common Files" locations are not covered. At startup the controller should know every folder and file it uses under one maker folder, supplied by the platform layer. It should create the folders it needs, in an order that fits opening the log file, and log any creation failure without stopping.

Right now ProgramFolders is a set of static functions. dataHome reads XDG_DATA_HOME, uses it only when it is an absolute path, and otherwise falls back to ~/.local/share under the user's home. Every other function chains from there: the maker folder "Quorle Audio Engineering", then "Corvane Zavori", "Binaries", "Cabinets" and "Qvx Cabinets". These are computed fresh on every call, and none of them creates anything. That mixes a Linux-specific location rule into controller code, and the controller is left without the settings file, the config file, "Licenses" or "Common Files".

I am turning it into a plain value struct. A static locate takes the maker folder and fills in every child path once, including "Licenses/Activation Infos.xfg" and "Corvane Zavori/Zavori.cfg". The platform layer decides where the maker folder lives; probably that is getPlatformFolders().getMakerFolder(), which the tests already call. This is better than adding more static getters because the root comes in from outside, so tests and other platforms need no environment tricks. Creation is split in two. The maker and program folders are made first, before the log file is open, so their failure lines only reach the debug output. "Licenses" and "Common Files" are made afterwards, so their failures land in the log. A failure is logged and creation continues. The two cabinet folders are deliberately not created here.

Callers of the old static functions have to switch to the struct's members. The update-thread test's host and SetUp do this through a small folders() helper. Other controller callers still need a look. A test should pin down three things. First, locate creates nothing and gives the expected child names. Second, both creation steps make missing folders and leave existing ones alone. Third, a folder that cannot be created, for example because a file sits at its path, produces the logged message rather than an abort.